The date edit is too strict and its calendar popup is awkward. A user who types a two-digit year ("01/05/24") or leaves the year out ("01/05") gets an invalid date and a refusal, when they expect 2024 or the current year. Two-digit years should read 00–49 as this century and 50–99 as the last, a missing year should mean the current one, and the date should be written out in full once accepted. The calendar should show all six weeks of a long month without scrolling, and it should stay fully on screen. Weekday headings must fit their columns. The keyboard should move the selection predictably, and a "Hoje" button and the T key should pick today.

Right now the edit only accepts a complete four-digit year. Typing "010524" leaves "01/05/24  " in the mask, but the date is invalid. "0105" leaves "01/05/    ", which is also invalid. CheckValidDate refuses both, the same way it refuses "30/02/2024". For users who type short years, every one of those entries becomes an error message and a trip back into the field. The fix belongs in the single place where the masked text becomes a QDate, so that date(), the conversion to a date-time value and CheckValidDate all agree.

The year rule has to be simple and fixed. I considered a sliding window relative to today, and I considered leaning on whatever century QDate or the locale assumes for two digits. Both make the result depend on the clock or the Qt version, and tests couldn't pin them down. Instead I'll use a fixed split: 00–49 maps to 2000–2049, and 50–99 maps to 1950–1999. A blank year means QDate::currentDate().year(). One or three digits stay invalid, because "202" is far more likely an unfinished 2024 than the year 202. A lone day such as "01/  /    " is still invalid too. Four digits pass through unchanged, so "01011926" keeps 1926.

Once a short or missing year yields a valid date, I want the text to show it in full. Leaving the edit should rewrite it to "dd/MM/yyyy", and so should the check an action runs. That way what the user sees is what gets saved. If the expanded date doesn't exist, nothing is rewritten. "290223" must stay "29/02/23  " and be refused, while "290224" becomes "29/02/2024". The rewrite changes the edit's text, and on the report form that text change probably interacts with the logic that copies a start date into the end date when the start was changed during the visit. Those tests should set the start text after focusing, so that the setup itself does not count as a user change. I also need to make sure the rewrite on leave doesn't look like a fresh user edit to that logic.

The calendar has several separate problems. In a month that spans six weeks, like March 2024, the table view can end up scrolled or clipped. I'll size the grid so every row's visual rect lies inside the viewport and the vertical scroll bar stays at 0 when moving with End and Home. The popup should also be placed below or above the edit so that its whole geometry stays within the screen's available area. The weekday headings currently show the full names verbatim, and "Segunda-feira" doesn't fit a narrow column. I'll show the full name when it fits and the first three letters otherwise, with the full name always in the tooltip.

For the keyboard, the tests should cover month crossings with arrows (31/03 right goes to 01/04, 01/03 left to 29/02). They should also cover a week up or down, page up and down landing on a valid day (31/01 goes to 29/02), and Home and End within the month. In each case the shown month should follow the selection, and Enter should pick it. A "&Hoje" button and the T key both pick today and close the popup.

The tests pin down the typing cases in typing_data and getDate_data, including the current-year default and the invalid three-digit year. checkValidDate_data covers the one- and three-digit refusals. A shortYear table covers both window edges (00, 49, 50, 99), separators, the missing year, leap days, and four-digit years. Each row is checked both on focus-out and through CheckValidDate. The calendar is covered for six visible rows, staying on screen, the key moves, Today, and headings that fit their columns.